The Gen1 monitor benchmark's poll-period floor is wrong for the older link. It charges every "B" exchange the unit's reply latency plus two 50 ms receive ticks. The older generation's link takes a reply in as soon as the socket reports it and completes it on the next receive tick, with ticks 50 ms apart from the send. So a quick reply costs about 50 ms, not 100. The floor should model that, so the period/floor ratio means something. The report should also show how often the monitor wakes up per second.

Right now the floor per poll in the Gen1 monitor bench is kPollMs + kTcpOpenMs + the poll's latencyMs + 2 * kTickMs. That assumes the receive step needs the tick that sees the CR plus one more. That is how the newer link behaves, but not how this generation's link takes replies. Here data is taken when the socket signals it, and the reply is completed on the next tick of a 50 ms grid measured from the send. So the cost is the latency rounded up to the next tick, and a fast reply costs one tick. With the old formula the floor is probably too high by about a tick per poll, so the ratio looks better than it is.

The same constants (kTcpOpenMs, kTickMs) and similar latency-plus-ticks arithmetic are copied across the other benches: the J5W/J8W configurator, the monitor, and the KRV111 retrieve. I want one shared place that defines the TCP open cost and the reply floor, with a choice between the standard taking (next tick after the tick that saw the CR) and the revised one that the older link uses. So I'll add bench/LinkFloor.h and have this bench call replyFloorMs(latency, ReplyTaking::Revised) rather than fixing the formula locally. The local kTcpOpenMs and kTickMs go away, kPollMs stays, and the header comment gets rewritten to describe the new floor. The other benches switch to the shared helpers too, and there the per-run log inspection moves into loggedExchanges.

I'll also print run.wakeUpsPerSecond next to CPU usage, because idle wake-ups matter as much as CPU for a monitor that is mostly idle. That field probably still needs adding to the bench process helper. A test should check the rounding edges: zero latency gives one tick, latency exactly on a tick boundary, and latency just past one.